The first installation of the program folder has two early failures: a program sub-folder that cannot be made, and a kit program file that cannot be copied. Both must stop the run before anything changes and tell the caller what was not copied. Today each failure reports this through its own near-identical code, which can drift apart. One consistent rule should serve both, with unchanged results.

In WIN2WIN, before anything is touched, every folder in library::kProgramSubFolders is made through MKDIR into a local CopyFailures called `folders`. If any fail, it is copied into `notCopied`, but only when the caller gave one and it holds nothing yet, and the function returns false. Later, `exchange.stage` fills a second CopyFailures, `staged`, and a failed stage does the same thing. The only difference is that the stage path also checks `staged.any()`, because stage can report failure without naming a file. I want one CopyFailures, `failed`, shared by both steps, and one local lambda `fails` that fills `notCopied` under the combined condition and returns false. A lambda rather than a separate function keeps it next to `notCopied` and `failed` without passing them around.

The behaviour must stay exactly the same. For the folder case, `failed.any()` is always true when `fails` runs, so the added check changes nothing there. By the time stage runs, `failed` is empty, because any folder failure has already returned. So stage sees the same empty record that `staged` used to be. A stage failure that names nothing still leaves `notCopied` untouched. The early return when `newTav` is empty still leaves `notCopied` alone. The tests that check a folder or a program file named in `notCopied` are what should pin this down, and they should pass without edits.